An effect whose entry function has a parameter with a type and a semantic but no name, such as `float4 PS(float2 : TEXCOORD0, uniform float a) : COLOR`, is valid HLSL. Today it does not build: the shader front end crashes on the entry's unnamed parameter, so real effects written this way fail to load. Such effects should compile and draw like any other. Named parameters, uniform arguments passed from the `compile` line, and a bare `void` parameter list should behave exactly as before.

Today `parametersOf` splits a function's parameter list at top-level commas. For each parameter it walks the tokens up to the first `:`, `=` or `[` and takes the last identifier it meets as the name, noting `uniform` on the way. For `float2 : TEXCOORD0` that means the "name" is `float2`, the type. The shader text is then rebuilt token by token through the `rewritten` lambda in `shaderSource`, so the parameter reaches the front end still without a name, and the front end crashes on it.

The fix is to give every unnamed parameter a name. First I have to recognise one. I count the identifiers before the semantic or default that are not parameter modifiers (`in`, `out`, `inout`, `uniform`, `const`, `row_major`, `column_major`, the interpolation modifiers, `sample`, `precise`). If exactly one remains, that word is the type and there is no name. A parameter list made of a lone `void` also has one word, and it must stay excluded because it is not a parameter at all. Template-style types such as `vector<float, 4>` contribute two identifiers, `vector` and `float`, so they do not fall into this case. For an unnamed parameter I set `p.name` to `fx_unnamed` plus its index, which is unique within the function. I also record the index of the last token before the break point, which is where the name belongs.

I could patch the text after rebuilding it, but every piece already goes through the `add` helper inside `rewritten`. So I keep a map from token index to inserted name. Whenever `add` passes a token in that map, it pushes a made identifier straight after it using `piece.make`. This keeps source positions tied to the real token, so error lines still point where they should. The map is filled before the main loop, from every function piece in `reached`, so functions the entry never reaches are not touched. Because `parametersOf` now returns the made-up name, any code that matches entry parameters by name will see the same name the shader text carries. That code probably includes the uniform-argument binding, and it still needs a look.

Some edges matter. Modifiers before the type, as in `in float4 : TEXCOORD1`, must not count as words. A named uniform such as `uniform float a` has two words and is left alone. The name goes before the semantic, never after it. It is inserted whether or not a `keep` filter drops the anchor token, which is worth keeping in mind.

The test should be a pixel test that mixes unnamed parameters with a named uniform between them, for example `PS(float2 : TEXCOORD0, uniform float a, float4 : TEXCOORD1)` compiled as `PS(0.5)`. It should check that the effect builds and that the drawn colour reflects `a`. That shows the names were inserted and the uniform argument still lands on the right parameter.